The 3D tab's grid size list lives as a private list inside the input panel code, while the saved surface input stores only an index into it. Other code cannot tell which grid an index means. The list should live in one place beside the surface input data, so everything reads the same texts.

Right now the panel builds cmb3DGrid from an anonymous-namespace kGridSizes, six entries from "Grid: 50x50" to "Grid: 200x200", with kDefaultGridIndex at 2. SurfaceInput::gridIndex counts into that list, but the list is invisible outside this file. Any code that has to turn the index back into a size or a label would need its own copy, and copies drift. I am moving the texts into the core header that defines SurfaceInput, as an inline function returning a function-local static QStringList. That avoids static-initialisation-order trouble across translation units and keeps one instance. I am not just exposing the constant from the mainwindow namespace, because core should not depend on the UI layer.

The combo then reads core::SurfaceGridTexts(). The default index stays 2, and kRelations stays local. That header needs QStringList included. I should check for any other spot that duplicates these strings. A test should confirm the combo's items match SurfaceGridTexts() in order, and that index 2 is still the default.